When a host changes programs and then restores the plug-in state, the restored state should hold. pluginval, and hosts on Linux, call the program change from a thread that is not the framework's message thread. The program's action is deferred to the message thread and can run after a later state restore, which undoes part of it: the tuner page, a slot's preset, or a switch. The host's order must hold. A program change made before a restore is superseded by it. One made after a restore is carried out after it. A racing pair ends in one order or the other, never a mix.

Today `setCurrentProgram` runs the remote action directly when called on the message thread. Otherwise it writes the index into `programRequests` through `programQueue`, an AbstractFifo, and drops it if no room is free. The poller's `timerCallback` drains that queue later, calls `performRemoteAction`, then `handleAsyncUpdate`. Nothing ties that later drain to a state restore. A host that calls `setCurrentProgram(11)` from its own thread and then `setStateInformation` gets the restore first, and the tuner page is switched on after it. On Linux the plug-in has its own message thread until an editor is shown, so the host's interface thread also lands in that deferred path. The FIFO is also built for one writer, and the audio thread and the host's interface thread can both be writers.

I want the restore and the program actions serialised on one lock, `stateLock`. `performRemoteAction`, `selectSlot`, `nextScene` and `previousScene` take it. The message-thread branch of `setCurrentProgram` takes it and first runs anything still pending, so a direct call never jumps ahead of earlier handed-over ones. The queue becomes something several threads can push to, drained with `pop`. The restore, under the same lock, should drop pending program requests. The program was made before it, so the restore supersedes it. I still need to check that the restore path does that and that an unparsable block returns before dropping anything.

The poller must never block on that lock. A host restoring on its own thread could hold it while waiting on something the message thread does. So `timerCallback` uses a try-lock and just waits for the next tick. Blocking the host's thread until the message thread catches up is the other option, and I reject it because on Linux that thread may be the one the host expects to stay free.

Edge cases. The restore may run on the host's thread or on the message thread, so both must be covered. A damaged block restores nothing and must drop no queued program. A program change from the host after a restore must still run, on the next tick. Under a true race the outcome must be exactly the restored state, or that state with the program's action applied after it. Any field taken from each is a bug.

The tests need a way to know that handed-over programs have run. Program 1 (index 0) changes the scene without touching parameters or presets. Pushing it from another thread and pumping until `currentSceneIndex` changes proves that everything queued before it ran, since the queue runs in order; `previousScene` undoes it. `Snapshot` needs `currentPage` so the tuner case is visible. It also needs parameter names and a `differencesFrom` method, so a failure says which field differs rather than just false.

The tests to write: for a set of stateful programs (Tuner 11, slots 3, 5 and 8, Compressor 12, Delay 16, Dyn Control 19), a program from another thread followed by a restore on either thread leaves the snapshot and the saved document unchanged. A restore then a program leaves page 0, and a damaged block in between changes nothing. Then a racing test uses random delays up to 15 ms against the 10 ms poll. It builds both expected outcomes on a reference processor, asserts they differ, and reports how often each order happens.